Reading a run of audit entries by byte range works only when the range ends exactly one past the last entry's closing bracket. If it ends at the start of the next entry, so that the comma and whitespace before that entry are included, the read fails with an "ends too early" fault. Such a range should read as the same entries. Then an index holding each entry's start, plus the last entry's end, is enough to read any run. A range made of nothing but a separator should still be reported as a fault.

Right now parse_run treats the run as ended in only one case. The reader must stop with kParseErrorArrayMissCommaOrSquareBracket at depth 1, at offset end - begin + 1, which is where it looks for ',' or ']' after an entry. If the range ends just after the separator before the next entry, the reader has consumed the comma and wants a value. That gives kParseErrorValueInvalid at the same offset, still at depth 1, and we report it as a syntax fault. I want to accept that code too, but only when at least one entry has already been read. Without the !entries.empty() check, the bare bracket the stream supplies would pass as an empty run instead of failing with "expected a JSON value"; a range holding only a separator already fails the offset check, because the reader stops at its comma. Requiring depth 1 and the exact end offset still leaves a cut inside the next entry, even a few bytes in, reported as a fault in that entry.

The doc comments on parse_run and read_audit_entries need to describe the new end position. For tests, every run that ends at spans[j+1].start should equal the run that ends at spans[j].end. The old "cut after a comma" fault case no longer holds. It becomes a cut a few bytes inside the entry after the comma, which should give "entry 2: the log ends too early". A range from one entry's end to the next entry's start should still report that a value was expected.